The little-endian byte helpers (StoreLe16, StoreLe32, LoadLe32) and MulDivRound live under the audio frame directory in the audio namespace. Other plugin families need the same byte and arithmetic helpers, and reaching into audio internals for them is wrong. They should sit in a shared location for all plugins, and every caller, including the tests, should use them from there.

This CMP decoder test includes "plugins/audio/frame/little_endian.h" and calls audio::StoreLe32 and audio::StoreLe16. It uses them to patch header fields (the value in bits at offset 12, and the fields used by the checks-follow-the-options lambda). The header move to "plugins/common/little_endian.h" under the common namespace breaks that include and those qualified names. The file needs the new include path and common:: in front of each call. The helpers' behaviour does not change, so no test expectation changes. I am not adding a forwarding header or a using-alias in audio, because that would keep the audio path alive as a second home and defeat the point of the move.

Other test files do the same: the WAV, CMP plugin, XA, APC and info-box tests switch their includes and their StoreLe16, StoreLe32, LoadLe32 and MulDivRound calls, and any using-declaration becomes common::MulDivRound. Decoder sources that include these headers probably need the same edit. I still need to grep the whole tree for the old include and audio:: qualification. The tests already check decoded output against references, so a clean build and passing run is the check here.